The payment toolbar's accessors are named after Qt's action type (insertAction, editAction, deleteAction and so on). They read like QToolBar's own insertAction overload and clash with it. The toolbar's public names should describe its commands, and callers and tests should keep working with the new names.

PaymentToolBar derives from QToolBar and exposes getters such as insertAction(), editAction(), deleteAction(), refreshAction(), advancedSearchAction(), setSearchAction() and setGridAction(). The name insertAction already means something on QWidget (insert an action before another one), so a zero-argument insertAction() returning m_insert hides the inherited overload and confuses readers. I'm renaming the getters to the …Command form: insertCommand, editCommand, deleteCommand, refreshCommand, advancedSearchCommand, setSearchCommand and setGridCommand. settingsMenu stays as it is. The members and the trailing comments naming the old widgets stay unchanged.

This is a rename only, so every caller has to follow. That includes ContractForm::buildLists, which fetches all seven pointers, and the contract, payment and read-only tests. While I'm in buildLists, the local makeAction lambda appears to be unneeded and can go. AttachmentToolBar gets included there too. Behaviour is untouched, and the existing checks on enabled state, triggering, and tool tips like "增加 (Ins)" already pin that down.